When a take is stopped, discarded or restarted while paused, the next take can begin still paused and record nothing. Now that restart and discard work, every new take should start recording right away, whatever the previous take's pause state was.

Today `ScreenRecorder::start` never clears `isPaused_`. It sets `outputURL_`, and on the SCRecordingOutput path it hands the stale flag to the new output through `recordingOutput_->setPaused(isPaused_)`. A pause left over from an earlier take therefore carries into the next one. Restart makes this easy to hit. `CaptureState::restart` throws the take away and calls `recorder_.start` again, then sets its own `isPaused_` to false. The recorder's flag can still say paused, so the app shows "recording" while the output stays paused. The same can follow a stop or discard done mid-pause.

I'll clear `isPaused_` near the top of `start`, right after `outputURL_`. That covers both the SCRecordingOutput path and the AVAssetWriter fallback, whichever of them reads the flag. Once the flag is always false there, the `setPaused` call only repeats what is probably the new output's default, so I'll drop it. I still need to confirm that a freshly created recording output starts unpaused.

Tests should pause a take, then restart it and check that frames are written. They should also pause, stop, then start a new take and check that it records.